If the very first start of the program is killed while the first-run password dialog is open, the new database file has already been created under its working name but holds no user. Every later start then opens that file and has no account anyone can log in with, so the installation is stuck. A first start should leave the working database in place only once the default administrator account exists. An interrupted or abandoned first run must leave nothing behind, so the next start asks for the password again.

Right now `openDatabase` creates the database directly at `DatabaseBackup::workingFile()` when none exists, sets `m_databaseCreated`, and opens it. `createAdministrator` then shows the first-run dialog. Only the path where the dialog is left or the account fails removes the working file. If the process dies during the dialog, the userless file stays under the working name. A later start sees that it exists, opens it, and never offers the first-run dialog again.

I'll build the new database under a side name: the working file name plus ".first". Any leftover with that name is removed before creating, which covers earlier killed runs. The side file is opened, the default account and its audit entry are written, then it is closed, renamed to the working name, and reopened with the key. If the rename or reopen fails, the side file goes, an information prompt is shown, and the program exits with 0. On abandonment or account failure the side file is removed instead of the working file. I considered deleting a userless working file on the next start, but that would need a query on every start. A leftover is only harmless if it never carries the working name.

The startup test should first plant a stale ".first" file. Inside the dialog it should check that no working file exists yet. After acceptance it should check that the working file exists and the stale file is gone. The "left the dialog" test should also check that no ".first" file remains.